Several parts of the library carry their own hand-written UTF-8 handling: the single-byte code page decoder, the UTF-16 to UTF-8 encoder, the spreadsheet string-form classifier and string-table writer, and the Jet compressed-text encoder. Each encodes, decodes or narrows to Latin-1 slightly differently, so a fix or a validity rule in one place is easily missed in the others. I want all of them to share one small set of UTF-8 routines, so that they agree on which input is well-formed and produce identical bytes. Existing output and accept/reject results must stay the same.

In this file, `decodeInTable` maps each byte through `page.toUnicode` and then writes the resulting `char16_t` as one, two or three UTF-8 bytes with inline shifts and masks. Below it, `nextBmpCharacter` decodes one UTF-8 sequence into a BMP code point. It rejects bad continuations, leads below 0xC2, overlong three-byte forms, surrogates and anything from 0xF0 upward. The UTF-16 encoder repeats the same BMP branches. The xls `formOf` repeats the decoding with its own byte-level overlong and surrogate checks. The SST writer and the Jet encoder each have their own C2/C3-only Latin-1 narrowing.

I plan to move `nextBmpCharacter` into a shared header and add two siblings there. The first writes one BMP unit as UTF-8 and returns the byte count. The second narrows UTF-8 to Latin-1 into a caller buffer and returns the length, or nullopt if any character is outside U+0000–U+00FF. `decodeInTable` then just adds up what the first helper returns. Its `bytes.size() * 3` buffer still holds the worst case, as long as the helper never writes more than three bytes. The UTF-16 encoder keeps its surrogate-pair branch and sends every non-surrogate unit through the same helper. `formOf` keeps its ASCII fast path and calls `nls::nextBmpCharacter`, so Latin-1 becomes "decoded unit ≤ 0xFF". That should match the old lead-byte test of below 0xC4. The SST writer trusts `TextForm::Latin1` and dereferences the optional narrowing result.

The Jet encoder needs care. It used to reject a 0x00 byte through its `byte >= 0x01` test, and the shared narrowing accepts U+0000. So after narrowing I check the output for a zero byte, because a 00 byte would switch runs. Tests should cover a round trip for several code pages, including high table entries. They should check that `formOf` classifies ASCII, Latin-1, BMP and Other input the same as before, including overlongs, encoded surrogates, truncated sequences and four-byte characters. They should check that Jet compression still refuses U+0000 and respects its length bounds, and that unpaired surrogates still fail in the UTF-16 encoder.